The per-document sums and marks built during the item walk (value totals, ICMS bases, the joined types-of-use text, whether an item's type of use matches the Mestre's, and whether some classification requires the terminal) currently sit in the item state. The document-level checks are their consumers. They should be owned by the Mestre's context instead, so the document checks read them where they belong and item state keeps only what item validation needs.

Today EstadoItem carries SomaValorTotal, SomaBaseIcms, SomaValorIcms, SomaIsentas, SomaOutros, SomaDescontos, SomaAcrescimos, TiposUtilizacaoItens, TipoUtilizacaoConfere and TerminalExigido. ReiniciaDocumento clears all of them together with SituacaoUltimoItem and OrdinalItem. The item checks write into these fields. ConfereComMestre builds the "1-1-2" text and the type-of-use mark, ConfereTextosEClassificacao sets the terminal mark, and ConfereValores accumulates through SomaOuReporta. The document checks only read them, so they describe the document, not the item walk. I'm moving them into a SomasItens object on ctx.Mestre, with fields ValorTotal, BaseIcms, ValorIcms, Isentas, Outros, Descontos, Acrescimos, TiposUtilizacao, TipoUtilizacaoEncontrado and ExigeTerminal, and its own Reinicia.

EstadoItem keeps only SituacaoUltimoItem, OrdinalItem and the value summaries. ReiniciaDocumento therefore shrinks to resetting those two. Its old remark about keeping the types-of-use buffer no longer applies there. One thing to watch is that ConfereComMestre still uses e.OrdinalItem to decide whether to prepend the '-', so the item ordinal and the text must be reset together. The record loop has to call both ReiniciaDocumento and SomasItens.Reinicia before each walk, and I still need to check that every caller does. The tests should move to reading ctx.Mestre.SomasItens. They should confirm that after both resets the text is empty, the mark is false and ValorTotal is zero, and that the model 06 case still sets the mark despite error 204.